When the link settings or a device ID are saved from the VARN device window and the registry store cannot be written, nothing tells the user. The window behaves as if the settings were kept, and the next start quietly reads old or default values. Saving should report whether every value was actually written. When one was not, the user should be told that the settings were not kept and which store file is involved, so they can fix the file or its permissions and not lose work without knowing.

Today CVarnReg::WriteDword already returns a bool, but SaveLinkSettings is void and ignores every result. It writes COM, CurID, SecID, DEVICES, BAUDRATE and one ID per record, then deletes the ID values from deviceCount up to kMaxDevices. The header comment says failures are silent, and callers such as the grid edit that writes "ID"+record also drop the result. A failed write therefore cannot reach the user.

I'll have SaveLinkSettings return a bool, false if any write failed. Each write result is ANDed into one flag and the loop keeps going, so one failure does not stop the later values from being tried. The deletes of stale IDs stay outside that flag. An ID left past the device count is never read, so a delete that fails does not change what is loaded and should not be reported as lost settings. I'll note that in a comment. Marking WriteDword and SaveLinkSettings [[nodiscard]] makes the compiler catch any caller that still ignores the result.

To tell the user where the problem is, the message needs the store's path. CVarnReg keeps file_ empty to mean the program's default store, so a StoreFile accessor returns platform::RegistryStore::defaultPath() in that case and file_ otherwise. The window's SaveSettings and CommitEdit then call workspace::TellSettingsNotKept with that path when a save fails. Other WriteDword callers in the project probably need the same check once nodiscard flags them. A test should make the store unwritable and check that the user is told and that the reported path is right, and also check that a normal save still returns true.